In the auto-form summary grid, column headings can be clipped or crowded when the window is narrow. The lists under them shrink below the width of their heading text. Each column should stay at least as wide as its heading, with a little breathing room, so the headings stay fully readable.

Right now the loop in the TAutoForm constructor builds one QListWidget per column and stores it in SummaryLists. It adds an anonymous QLabel from kHeadings[i] at row 0 and the list at row 1. The only width control is the column stretch, 3 for columns 0 and 6 and 2 for the others. Stretch only shares out spare space, so at small widths a list's minimum width is probably far below its heading's text width. The columns then get squeezed and the headings are cut off or run into each other.

I'll keep a named pointer to the heading label, give it a small indent so it lines up with the list's text, and then set the list's minimum width from the label's sizeHint plus some padding. I tie the width to the list and not the label because the list is the widget whose minimum the layout otherwise lets collapse. Calling sizeHint after setIndent makes the indent count in the measurement. A test should check that every summary column's minimum width is at least its heading's width.